Several test files each write their own fake of the main-thread bridge: one holds posted tasks until the test runs them, one delays every task on a busy thread, one pumps tasks on a helper thread. This duplication should become one shared test helper, so each test only picks the behaviour it needs.

Today SyncCallTest keeps its own THeldBridge. Post appends the task to a vector under a mutex. Held reports how many tasks are waiting. RunHeld swaps the vector out under the lock and then runs each task on the calling thread. The back-to-back tests carry a second copy, TBusyMainThread, which runs each task on its own thread 300 ms after it was posted. The server test builds a pump bridge and a thread by hand. All three are the same idea, so I am moving them into one TFakeMainThread in tests/support.

The shared fake has to cover three modes. Built with no delay argument, it must hold tasks until the test runs them, with the Held and RunHeld behaviour this fixture probably still calls, so the test bodies can stay as they are. Built with a delay, it runs tasks on its own thread, and it must expose that thread's Id so the server test can check where the handler ran. RunHeld should keep its current semantics: it takes a snapshot of the queue first, so a task posted while the held tasks run waits for the next call instead of running in the same pass. That ordering is what these tests pin down. I still need to confirm that every call the fixture makes exists on the new type with the same meaning.